When a card side cannot be rendered at the chosen resolution, the user only gets a vague log line and a null picture. The reason should reach the report: the size the picture would have and the limits on a card picture. Callers should also be able to check the size beforehand.

Right now `Render_Card_Picture` calls `raster_size`, which returns an empty `QSize` both when the frame is empty and when the raster would exceed `Max_Raster_Side` or `Max_Raster_Bytes`. The caller can't tell these cases apart. The log message gives only points and dpi, and nothing goes into the `Render_Report`, so the user never learns why the picture is missing or what to change. I'll split the pixel arithmetic into `raster_extent`, which returns doubles so an oversized result stays representable. The failure path can then state the would-be pixel size, the megabytes, and the limits, and suggest a smaller card or lower dpi. That text goes into the report only when the extent is positive; an empty frame just logs "no size". The out-of-memory branch also reports the pixel size.

I'll also declare `Card_Picture_Size` as a thin wrapper over `raster_size`. That lets callers, such as a resolution picker, test the same rule in advance instead of duplicating the limits. The header comment should state the ceil rule and the 32,767-pixel and 1 GB bounds.

Tests should check three things. An oversized frame gives a null picture and a report carrying the message. An empty frame leaves the report alone. `Card_Picture_Size` agrees with the raster size it actually produces.